Analysis files saved with bare CR line endings, as older Mac tools write them, don't load. The reader only treats LF as a line end, so such a file reads as one long first line. The comment swallows the whole file and no camber is read. CR LF files happen to work only because a stray CR is trimmed or skipped as a blank. Reading should accept CR LF, LF and CR alike, for the comment line and for every line of fields. The documented behaviour should say so, so that files from any platform open the same way.

Today `readAnalysis` finds the first '\n', cuts the comment from the text before it, drops one trailing '\r', and hands `cleanComment` at most `kCommentLimit + 4` bytes of it. `Fields` then walks the remainder by searching for '\n' itself. It counts '\r' among the blank characters, so a CR before an LF just disappears with the other blanks. A file using CR alone has no '\n' at all. The first line is then the entire text, the early return fires, and every camber count stays at zero. The cause is that line splitting is written twice, once in each place, and both copies only know LF.

I'd rather not patch both copies to also look for '\r'. I'll put line splitting in one place: a `LineReader` from "common/lines.h" that yields lines with CR LF, LF or CR ended. `readAnalysis` takes the comment line from it and hands the same reader to `Fields`, which pulls lines as it needs them instead of keeping its own `rest_`. Once the reader removes line ends, '\r' no longer belongs in `blank`. A lone CR in the middle of a line now ends that line instead of acting as a blank, which is what the documented rule says. The comment is now passed to `cleanComment` whole rather than clipped first. I still need to check that `cleanComment` enforces the length limit itself, and whether a very long first line costs too much there. `comment` is cleared up front so an empty text leaves it empty. The header comment gets the line-end rule added.

Tests should cover one small file written three ways, with LF, CR LF and CR, and check that all three read to the same comment and cambers. They should also cover an empty line between fields under each ending, since each one counts as one empty field. Further cases are a comment with no line end at all, empty text, and a first line longer than the comment limit.